The controller menu items do nothing yet. The chosen controller type, the game-controller state and the PS controller's codes are lost whenever a drive ends. Each new drive should reach the program's controller setup and joysticks, so a choice made once holds for the next drive too.

Right now DriveSession takes the loaded drive, the settings store and the sound_device flag. It hands open_drive a context made of the channels, the shell, the settings, the video and the frames, and that context carries nothing about controllers. The drive can only build its own controller state, and that state dies with the session. Program is going to own a ControllerSetup and an SdlJoysticks, so the session needs to pass pointers to those through to the drive instead of making fresh ones.

I'm adding ControllerSetup* and Joystick* parameters to the constructor. They default to nullptr in the header, so existing callers and tests that make a session without a Program still compile. Both are forwarded into the open_drive context, which probably means that context type gains two fields and the drive has to handle null; that still needs a look. TForm1 passes &program.controllers() and &program.joysticks(). A test should check that a controller type chosen in one drive is still marked in the next.